Converting a data file into a table (CALL_DRIVER 30/32) should be all-or-nothing. Today, if the record copy fails after the table is made, the driver must delete the table afterwards and restore the program's error. The table, its rows and its indexes should commit or roll back together in the structure edit's one transaction.

Today CopyDataFromDatToTable always runs in a transaction of its own. The begin step refuses outright when the login already has a transaction depth or an SQL transaction open, and a failure goes through AbandonCopyTransaction, which rolls back whatever is open. Because of this the copy cannot run inside the structure End's transaction. The conversion therefore has to let the table exist first, copy, and clean up on failure with DropConvertedTable. That helper first has to save the pending error text from the host or the driver state, then reopens the table, deletes it, and raises the failure again so the program still sees its failure. It is fragile.

I want the copy to be able to join the open transaction instead. The header gains a defaulted parameter, so the CALL_DRIVER 20 step road and other callers keep their own transaction and their refusal. I move the begin into an internal BeginCopy that takes the joined flag, and keep the public BeginDatCopy passing false. g_Copy is reset to DatCopy{} after the begin, so joined has to be set both before the begin (for the abandon on that path) and again after the reset. When joined, the copy neither begins a transaction nor rolls it back. The table's owner commits or rolls back, which lets DropConvertedTable go.

Tests should check that a conversion whose copy fails leaves no table and still reports the copy's error. They should also check that a plain copy inside a program transaction is still refused, and that a joined failure leaves the transaction for the caller to end.